Copying a range as a picture currently ends up on the user's real system clipboard, overwriting whatever they had there. The automation should never touch the system clipboard. With no picture destination installed, the copy should fail with the usual "clipboard unavailable" error. Pictures should also stay vector (QPicture) rather than raster images.

Right now the default PictureSink is toSystemClipboard. It checks whether the core application is a QGuiApplication, throws AutomationError with messages::ClipboardUnavailable if it is not, and otherwise calls setImage on QGuiApplication::clipboard(). So a plain CopyAsPicture quietly replaces the user's clipboard contents with a raster QImage. The platform clipboard has the same problem, because it reads from and writes to the system clipboard.

Everything is moving to QPicture: PreviewHandOver, GetClipboardPicture, and a platform clipboard that keeps the last picture for the rest of the run. Given that, the default sink should simply throw ClipboardUnavailable. Converting to an image and keeping the system path is not an option, because the goal is that the system clipboard is never used. setPictureSink with an empty sink also falls back to the throwing default, and this file no longer needs the Qt clipboard includes.

The test should check two things. First, an installed sink receives a picture whose bounding rect matches the rendered image and whose replayed ink lines up with it to within a pixel. Second, with the sink reset, CopyAsPicture throws and the text the user had put on the system clipboard is left unchanged.